Pressing End in a chapter whose translation is set in a tall face, such as Urdu's Nastaliq, can stop short of the chapter's end. The last verse's translation runs below the verse area, or is not reached at all, until the rows are really laid out. The height guessed for a translation that has not yet been measured has to come out at least as tall as the true height, in any face. Then End shows the last verse's translation whole, whichever language is chosen.

EstimatedHeight returns the cached measure when there is one. Otherwise it guesses: it sums per-character advances (about half the font size for Latin-like letters, a full size for CJK lead bytes), turns that into a line count with a small margin, and multiplies by a fixed spacing of size × 1.2. That spacing fits Latin and CJK faces. Nastaliq sets its lines nearly twice the size apart, so the guess falls well under the true height. Scrolling to the end on guesses then lands short.

I keep the line count as it is and change the spacing. It becomes the larger of size × 1.2 and one line's real height in the translation's own face. To get that height, a new private lineHeight measures a sample with sizeWithFont, using ChapterInfo::translationFont for the translator. The sample is the bytes that fit in the first line, which I track during the advance loop (firstLine, clamped to text.size()). The result is cached in measuredHeights under a "line:" key per language and font size, so each face and size is measured only once. I rejected a per-language multiplier because it would need a table to keep up to date. Measuring the face itself covers any tall script. The maximum keeps the old spacing as a floor, so Latin estimates never shrink. An empty sample gives 0, and the floor then applies. I ceil the product instead of truncating, so the estimate is not lost to rounding.

Tests should check that the estimate for Urdu text under translator 15, in portrait and landscape, stays near the exact height and is never below it. The same never-below check should hold for the existing cases. An End test with an Urdu translation should confirm the last row ends inside the verse area, with no ink at its foot.